When a hot-line call is saved with a duration, its time entry (mandato) is booked only after the call is already stored. If the entry is then refused, for example because the note is empty or too long, no operator is chosen, or the duration is not a valid hh:mm such as "ab:cd", the call stays saved without its time entry. A second problem appears when the booking's answer is lost. Saving the same call again can then book a duplicate entry without warning. The call and its time entry should succeed or fail together, and a possible double booking should need the user's explicit consent.

Today `executeAggiornaAttivitaHotLine` reads the panel, calls `salvaAttivitaPanel`, and afterwards opens `entryMandatoHotLineSilent` whenever `e.durataDisplay` is not "00:00". Its return value is ignored. All of the time entry's rules therefore run only after the call is stored. A refused entry leaves a saved call with no booking. An entry whose answer never came back leaves nothing recorded, so the next save silently tries again.

I want the entry's checks to run inside `salvaAttivitaPanel`, before anything is sent. It will compute a flag on the result saying the caller should book now. It needs two facts from the form. The first is whether this is an interactive save: I derive this from `statusElab` not being "SILENT". The second is whether this call's last entry is uncertain. The form will decide the booking from that flag instead of comparing the duration string itself. I prefer this to validating again in the form, because the panel code already owns the column-length checks and can add the entry's description column to that list. One path then refuses, with a single message.

For uncertainty, the form keeps a set of calls whose booking answer was empty. I key it as project/call, both normalized through `readNumber` into whole numbers, so that text formatting differences in the id boxes still match. Reading the `Chosen<QString>` from the dialog works in three ways. A chosen empty value marks the call as uncertain. A chosen number clears the mark. Not choosing leaves the set unchanged. When the mark is set, the panel asks for confirmation, and a "no" only skips the booking, not the call.

Separately, `verificaOraHHMM` has to reject parts that are not plain digits, because otherwise "ab:cd" reads as a valid time. Tests should pin down several things. Each spoiled field (letters in the duration, no note, an over-long note, no operator) must show exactly its message, leave the call id empty, and book nothing. A call with no duration must still be created without any entry checks. Existing hot-line tests need a note filled in, because an empty note now stops a save that has a duration.